The allocator tuning that stops a progressive JPEG's large decode buffers from going back to the system after every load exists only inside a benchmark. The real program runs with the C library's defaults, so each picture it opens faults its buffers in afresh. That tuning should become a process-wide choice the program makes at startup, before anything allocates. The benchmarks and a test should then measure and pin down load behaviour as the program actually runs, not as a benchmark-only setup.

Right now BM_DecodeJpeg60WarmAllocator calls mallopt directly. It raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, which is why the file includes malloc.h. The benchmark runs last because the setting persists for the rest of the run. The benefit is real, but it only shows up in the benchmark. The application's main never changes the allocator, so every picture a user opens pays the page faults again. The benchmark is also measuring a configuration nobody ships.

I'll move that choice into a platform/ProcessMemory.h helper, pyr::KeepFreedMemoryForReuse. It returns whether the allocator accepted the settings. main calls it first, before anything allocates. Calling mallopt separately in main and in each benchmark or test would let them drift apart. With one call there is one definition of what "the program's allocator" means. Here the benchmarks skip with an error if the call refuses, and malloc.h goes away.

The registration order still matters, because the setting is process-wide. I'll keep the explanatory comment and place a new BM_LoadJpeg60ProgramAllocator after the default-allocator benchmarks. It repeats the file-based JPEG load under the program's settings and counts faults with FaultCounter, so the two cases can be compared directly.

A unit test should pin down the effect itself. It loads a progressive picture once to warm up, then loads it five more times, and expects fewer than 20 minor faults per load, measured with RUSAGE_THREAD. Under the address sanitizer the test has to skip, since ASan's allocator ignores these settings. The gtest process also keeps the setting afterwards, so other tests in that binary probably run with it too.